The "Change parent" dialog for a menu lists candidate parents by their bare names, while the menu editor's own parent choice builds its list separately and labels entries its own way. The two lists can disagree, and bare names can be ambiguous. The dialog should show exactly the same entries, with the same texts, as the menu editor does by default.

Today the default CandidateSource in MenuParentChange asks the project for its current module and calls ParentMenuCandidates on it, or returns nothing when there is no module. Load then builds m_names from each candidate's GetName(), keeping two parallel vectors. The menu editor fills its parent combo through FillParentMenuCombo with its own display texts, so the dialog duplicates that logic in a weaker form. The root of the mismatch is that the source yields only menus and the dialog invents the labels. So I'll make the source return ParentMenuEntries, with texts and menus together. The default source becomes FillParentMenuCombo(m_project, moved), and the dialog's local candidate helper goes away. I still need to check that FillParentMenuCombo copes with no current module the way the old lambda did.

Apply reads the menu through ItemAt(m_entries.menus, m_selected). A selection of -1 or out of range should still give null, so Apply returns true without moving anything. GetCandidateNames returns m_entries.texts, so each text stays paired with its menu by index. Custom sources in the tests, including the SetMenuParent dialog test, must now build ParentMenuEntries. The main test should pin the names to ParentMenuText of each of ParentMenuCandidates(Base(), *orders), in order, with no selection after Load.